The drawing tests check the pen twice. The ethane test asserts that every circle uses the default black pen. A separate test draws a three-atom chain with a blue, width-2 pen and checks that every canvas call carries it. The second test adds little beyond the first and makes the suite longer to read. I want one ethane test that covers geometry, white circle fill, and the requested pen colour and width on every line and circle, so the pen behaviour is pinned where the simplest molecule is already examined.

Today `EthaneIsTwoWhiteCirclesOneUnitApartWithTheBondDrawnFromBothEnds` calls `Draw` with only the molecule. It checks that there are two centres one `kUnit` apart and that each ellipse has brush `kWhite` and pen `kBlack`, and then it checks the two opposed bond lines. `PenColourAndWidthReachEveryLineAndCircle` separately draws "C C C; 0-1 1=2" at `kSize` with width 2 and colour {0, 0, 200}, asserts that there are calls, and checks pen and penWidth on each one. I plan to pass that same blue pen and width 2 into the ethane `Draw` call. The fill check stays on the ellipses, and a loop over every call in `drawn.canvas.calls` checks pen and width. Then I can delete the separate test.

The non-empty guard is not lost. The existing `ASSERT_EQ(centres.size(), 2u)` already guarantees there are ellipse calls, and the test then looks for the two bond lines, so the pen loop cannot pass vacuously. The ethane assertions on distance, fill and line direction should not depend on pen colour, so they should hold unchanged with the new arguments.

I do give up two things. The ethane test no longer checks that the default pen is `kBlack`. Ethane also has no double bond, so the extra lines of a "1=2" bond are no longer checked for pen colour and width. I need to check whether another test in this file draws a double bond or relies on the default pen. If none does, one of those checks belongs somewhere, because a double bond's parallel lines are a likely place for a drawing path to forget the pen. The test should pin that every call, whether ellipse or line, carries exactly the requested colour and width.